The downloads end-to-end test rewrites the client's deployment.ini by hand to set the portal start URL before launching the client. Other client tests probably need the same step. Setting the start address should be a shared part of the test fixture, so tests stop carrying their own copy of the file-editing logic.

Today `startOn` opens `app_ + "/deployment.ini"` read-only and splits it on newlines. It drops empty lines, replaces any line starting with `portal_start_url=` with the new address, and writes the result back with truncation before calling `startClient()`. This is fixture-level work in the middle of one test class. It has quirks: blank lines vanish, and if no `portal_start_url=` line exists the address is never set and nothing fails. I want a `setStartAddress(startAddress)` helper on `test::ClientFixture`, beside `startClient()`, so every client test sets the start address the same way.

The helper should keep the behaviour the test relies on: the key ends up holding the given address, the other keys survive, and failing to open the file fails the test. I'll probably also make it add the key when it is missing. If the helper keeps the gtest assertions, it needs the same care about returning early. A fixture test should check that after the call the file has exactly one `portal_start_url` line with the new value and that the other lines are unchanged.